When keyboard input runs out while the setup utility is waiting at a prompt, it ends with exit code 0 but leaves the prompt line unterminated, so the transcript ends mid-line right after the prompt text. The utility should finish that open line before exiting, the same way it already does when it stops with a message. That keeps the transcript and terminal tidy.

Right now `ask` writes the prompt in the chosen colour and calls `readLocalLine`. If that returns nothing, it throws `ProgramEnd{0}` straight away. Nothing ends the line the prompt opened, so the output finishes with something like "PATH ---> " and no newline. `stop` already handles the same situation: it checks `screen.cursor().col != 1` and writes "\r\n" before printing its message. I want end of input to get that same treatment.

I'll pull the column check into a small helper and use it from `stop`. I'll also add a `[[noreturn]]` helper that finishes the line and then throws `ProgramEnd{0}`, and call it from `ask`. That keeps the `[[noreturn]]` guarantee that the loop in `ask` relies on. Because the helper checks the column first, no blank line is added when the cursor already sits at column 1. Any other callers of `readLocalLine` that end the program on a missing line probably need the same fix, so I'll check for them. For the test, the existing end-of-input case should assert that the transcript ends with the prompt followed by a newline, "{7,0}PATH ---> \n". It should also confirm that the exit code is still 0 and sysop.cfg is unchanged.